The simulation core still calls the computer-forces, ownship and visual-output modules directly by name: the executive's load, update, save and restore sequences, the message queue's default handlers, and a few lookups such as the ownship's airborne flag, aircraft ground state, site masks and missile fly-out geometry. The core therefore cannot be built or tested without every module above it, and the layering only points one way on paper. The core should reach those modules only through something the program's top supplies, with the run order and message delivery unchanged.

Today the core header declares all five operations for every module except the executive with SIM_MODULE_OPERATIONS, and then undefines the macro. The executive keeps tables of module_step pairs, each holding a module_id and a bare function pointer such as ac_load or msl_restore. The message queue holds g_default_handlers, listing te_handle_message through vo_handle_message. The header also declares os_starts_airborne, os_set_ground_altitude and os_height_above_terrain. The executive includes forces/forces.h to get se_site_mask and the aircraft ground-state accessors.

The core names these symbols, so it links against the ownship, forces and visual modules even though they sit above it. A link-time seam would be fragile. I'd rather the core hold plain data that the top fills. One array of entry points indexed by module_id gives load, update, handle_message, save and restore. A second struct of function pointers carries the handful of non-operation queries: os_starts_airborne, os_set_ground_altitude, the ac ground-state get and set, se_site_mask, and msl_launch_geometry. With these two, the executive's order tables can shrink to bare module_id arrays, and a single run_op can pick the operation by its trace letter. deliver can fall back to the table's handler when g_handlers has no override. The executive's own row carries only its handler, because its other operations are mission-wide.

Module headers still need a way to declare their operations. So the macro stays defined, and forces.h declares ac, se, msl, bmb and gun itself. The core keeps only ao, bkp, pio, skp and vo for now, with vo marked temporary. The forces' shared data moves out to sim/forces_data.h so the executive can read the aircraft and site data without pulling in the module declarations. ac_ground_state becomes a forward declaration in the core header.

Empty slots need care. run_op skips a null operation. deliver consumes a message whose handler is null, the same way it already consumes a message whose destination is out of range. precompute_mask treats a missing se_site_mask query like a site with no mask. The remaining query users, such as the ownship's launch zones and the world preparation, probably need the same guard or a clear rule that the top always fills them. That still needs a look. The top must fill both structures before the first mission loads.

Other changes follow from this. The program's top has to fill the table and the queries. Every caller of os_height_above_terrain, such as the bookkeeper's collision test, needs a look, because its declaration leaves this header. The same goes for users of vo_cloud_altitude and vo_header_value_8, which need a new home, probably in the visual module's header. Callers of the old free functions in the core have to switch to module_query.

Tests should pin down that the te_trace sequence of module ids and letters, for load, update, save and restore, matches the old order exactly. They should check that a g_handlers override still wins over the table's handler, and that a null handler or null operation is skipped without a crash. A missing site-mask query should leave no mask computed.